The number of boxes to walk over is worked out separately in the caption, legend, frame drawing, picking and layout report, in two different ways. The report clamps the count to 0..kMaxBoxes, while the drawing and picking paths only cap it at the top. All of these places should share one rule: no boxes for a count of zero or less, never more than the table holds.

Right now captionText, drawFrame and drawPickScene each compute std::min(scene.boxCount, int32_t{kMaxBoxes}), and drawLegend computes std::min(boxCount, int32_t{kMaxBoxes}). checkLayout instead uses std::clamp to 0..kMaxBoxes. For a negative count, the min form passes the negative value through. The loops from 1 still run zero times, and the caption check still rejects every selection. So the visible behaviour probably matches today, but the rule is stated twice and could drift. I'll put one inline helper in the scene header next to Scene, document it as the bound for every 1..n loop, and call it from all five sites. I prefer this to leaving std::clamp or std::min inline, because it also lets those files drop <algorithm>.

While I'm in drawLegend, the ostringstream that only formats n followed by a newline can become std::to_string(n) + "\n". That needs <string>, and <sstream> stays for the caption. A test should pin the helper at a negative count, at 0, at kMaxBoxes and at kMaxBoxes plus one. It should also check that captionText returns empty for a selection just past the clamped count, and that checkLayout reports 0 for a negative boxCount.